The test sources are not consistently formatted. Some lines run past the project's column limit, initializer tables are not aligned, and trailing comments use different spacing in different files. This project-rows test file is one of them. The aim is to bring it, along with the other test files, into line with the project's automatic formatting so that future edits produce clean diffs and the formatter check stops flagging them.

Two spots in this file don't match what the formatter produces. In the sort test, the first row of the `rows` initializer is spaced the same as the second row, with single spaces, so the entries in the two rows don't line up column by column. In the questions test, the `DeleteClientQuestion("Acme")` expectation is a single line longer than the limit the formatter enforces elsewhere. I'm only fixing whitespace and line breaks. The data, the expected strings (including the `\r\n` separators) and the order of the assertions all stay exactly the same, so the tests check the same behaviour as before.

Applying the formatter across the tree is better than hand-editing a few places, because the same drift shows up in other test files. Those include `// namespace` comments with two spaces, one-line if/else bodies, and over-long `EXPECT_EQ` calls. I have to be careful that the string literal is never split in a way that changes its contents. No new tests are needed. The existing ones should still pass unchanged, and a run of the formatter in check mode should come back clean.